A UDP output whose destination is written as a host name instead of a numeric address does not work: the name is never looked up, so nothing reaches the sign, and nothing tells the operator why. Host names should work for UDP the way they already do for TCP and WebSocket outputs. The lookup must not stall the show. Messages given while the name is being resolved should be kept and sent in order, and dropped after 5 s as elsewhere. A name that cannot be resolved should leave the output failed, with a readable reason.

Today SendUdp builds a QHostAddress straight from FUDPAddress.trimmed(). That only parses a literal address. For something like "localhost" it yields a null address, so the datagram probably fails to go anywhere. The state and last error also say nothing useful. The header's own rule is that nothing blocks or runs a nested event loop, so a blocking QHostInfo::fromName is out. I'll use QHostInfo::lookupHost with a callback wrapped in GuardedCall. While it runs, messages wait in the existing FPending queue under FPendingTimer with the same 5 s limit, reusing what TCP and WebSocket already do instead of adding a second queue.

The answer is kept per name. I'll store FUdpLookupName, FUdpResolved, FUdpLookupError, FUdpLookupId and FUdpLookupRunning, so a second send does no second lookup. A failure is remembered too, so a bad name is not looked up again for every message; each one is just dropped with the stored reason. If the name changes while a lookup is running, I abort that lookup. The callback also checks that the name still matches, so a stale answer is ignored. A numeric address is taken as it stands, with no lookup. I set the running flag before calling lookupHost because the answer may come at once. Only the first IPv4 address is kept, since the socket use is probably IPv4. When the answer comes, waiting messages whose 5 s are up are dropped and the rest go out in order. On failure, all waiting messages are dropped and the state becomes Failed with "cannot resolve host name" plus the resolver's error. I'll make ResolveUdpAddress public so the output table can start lookups as it is built. That call site still needs a look.

The test should send to "localhost" twice before the lookup ends and see both datagrams arrive in order. It should check that UdpAddress is loopback, that the state is Connected and that nothing was dropped. A later send must not start another lookup. For ".invalid", the output should end Failed with the reason text and a drop count of 1. A further send should drop without a new lookup. Because a resolver that cannot be reached answers only when its own timeout runs out, that wait needs a generous timeout.